Enabling an input and pressing the report-kind button each fill in missing report phones. They do it in two near-copies of the same per-kind logic, and the differences between them are intended but explained nowhere. Enabling supplies the SMS phone but not the DATA phone. The button does the reverse, and it also separates CLIP event and restore phones that point to the same entry. A future edit to one copy could easily miss the other. I want one place that states these rules, with both actions behaving exactly as they do today. The phone-test helpers should be shared in the same way.

Right now `ClickInputCheck` and `SupplyReportPhones` each run their own `document.Change` lambda with a switch on `in.ReportType`. Both call `EnsureReportPhone` for `AlarmPhone` on `Report::Alarm`, and both call `EnsureClipPhones` on `Report::Clip`. After that they differ. The check handler covers `Report::Sms` with `SmsPhone` and ignores `Report::Data`. The button handler covers `Report::Data` with `DataPhone`, ignores `Report::Sms`, and for CLIP also calls `ClipOnePhoneCase` when `ClipEventPhone` is non-zero and equals `ClipRestorePhone`. Nothing in the code says whether these asymmetries are deliberate, so a reader would likely "fix" one side to match the other.

I will put a single helper in the anonymous namespace, `SupplyPhones`. It takes a small enum that says which action triggered it, `TSupplyBy::InputCheck` or `TSupplyBy::ReportButton`. Each asymmetric case is guarded on that enum, and a comment above it states the rule in plain words. I considered two separate helpers, or boolean parameters such as "supplySms" and "splitClip". Both would spread the rule back out or make the call sites unreadable. A named enum keeps the caller's intent visible and keeps every rule in one switch. Both public functions keep their own guards: `SetInputEnabled` with the `!checked` early return, and `IsInput`. Each then just forwards inside `document.Change`.

The edge cases all concern preserving behavior exactly. A CLIP input with event phone 0 must not trigger the one-phone case, because both phones being zero is not "equal phones". An input being enabled must never reach `ClipOnePhoneCase` at all. The default branch stays a no-op for other kinds.

The tests that exercise this depend on a project with numbers in chosen phone-book entries. Two test files each define a private `WithPhones`. I will move one copy into the shared scripted-dialog header, renamed to cover both uses, as `test::WithPhones`. The two copies differ in the name they store, "Site" in one and empty in the other. The shared one uses "Site", so I should check whether any assertion in the former empty-name file depended on that field. Tests should pin the matrix: for each report kind and each trigger, which phones get asked for. That includes an SMS input being supplied only on enable, a DATA input only on the button, and an equal CLIP pair prompting the one-phone case only from the button.